When someone stops a run with a signal and the share then keeps the run blocked until a time limit runs out, the result currently says the run failed on that time limit. It should still report the run as interrupted, with the exit status the shell sees for that signal. A stop a person asked for is an interruption, not a timeout.

Today the watchdog forwards the outer stop token (the signals) into its own stop source. It records the first limit that expires, the total timeout or the stall timeout. When the share will not let go, watch() calls m_abandon with that limit, and limitReached() hands the same limit to whoever asks. Neither of them can tell whether a person had already asked the run to stop. So a SIGTERM followed by a blocked share ends as Outcome::Failed with a timeout message, and the abandon path calls std::_Exit(1) instead of ending by the signal. To fix this I keep a copy of the outer token in m_outer. When expired() sets a limit, I record in m_limitAfterOuter whether m_outer had already requested a stop. I read the flag under the mutex along with the limit, and pass it to the abandon callback as a second argument.

limitReached() then returns nothing when the outer stop came first, so the normal report path treats the run as interrupted. I pass a flag rather than hiding the limit from abandon, because the abandon message still needs to name the limit and why the program gave up. That means the Abandon type and the callback in runProgram both change. There, "interrupted; " goes in front of the message, Outcome::Interrupted is used, interruptedStatus is set, and signals.endAsInterrupted() is called before the _Exit fallback. A test should send SIGTERM with short --timeout and --stall-timeout values while the disk is frozen. It should then check that the process dies by that signal and that the JSON says "interrupted" with exit_code 128 plus the signal. It should also check that the message starts with the interrupted timeout text and that the next run cleans up what was left.